At present the calculator takes every analysis in an input table at face value. A poor analysis comes through with no warning. That includes an oxide total far from 100 wt%, cations on 12 oxygens well off 8, iron that all ends up as Fe3+, a single oxide above 100 wt%, and a cell that is not a plain number. Users only notice these when they look at odd results later. Each calculated analysis should carry quality flags, judged against limits the user can set (the total range in particular, given on the command line as `--total-range MIN:MAX`). It should also record which of its input cells were suspect. Flagged analyses should then be named so users can review them.

AnalysisRun::add reads each row into an engine::AnalysisRecord: into record_ when the row holds an analysis, or into a reused slot of held_ when it does not. Held rows are calculated later, in order, once a real analysis arrives. calculate(record) fills analysis_->input and analysis_->result, using the previous result as the fallback, and passes the analysis to on_result_ and to the diagram files. Only the record itself survives from reading to calculating. Because of that, whatever I learn about the cells (which ones were marked as not plain numbers) and which row they came from are gone by the time the quality assessment could use them.

I plan to replace the bare record with a small private Row that holds the row number, the record and a vector of MarkedCell. A read helper fills all three: read_analysis_record as before, plus mark_cells on the same cell source and row. calculate(Row&) then sets the row number, input and result on the shared CalculatedAnalysis, moves the marked cells across, and computes quality with assess_quality against limits_ before calling on_result_. Doing the marking at read time, not at calculate time, matters because held rows are calculated only when a later analysis row arrives. By then the cell source's state for them can only be trusted through what I saved. I swap the marked vector instead of copying it, so both the held slots and the shared analysis keep their buffers, in the same reuse spirit as held_.

The limits come in through a new QualityLimits parameter that defaults to {} on both the constructor and run_calculation, so existing callers keep compiling. The command-line tool parses the range into the limits and passes them on. The swap leaves the Row holding the previous analysis's marks. That is fine only if mark_cells clears or overwrites its output, and I need to check that it does. Held blank rows still go through the same path and still get marks and quality computed. The test that builds a CalculatedAnalysis by aggregate initialisation has to change to member assignment, since the struct grows fields.

A test should pin down four things. Run and direct calls still give the same numbers. A row's marked cells and quality flags land on the right row, held rows included. Marks from one row never leak into the next. A custom total range changes which totals are flagged.